Fighters in a match are each heap-allocated one by one and reached through an owning pointer. Every fighter also has to carry a back-pointer to the game before it can touch the walls. This makes setting up a match, whether in tests, benchmarks or the game itself, fussy and easy to get wrong. A fighter that is never allocated is a crash waiting to happen. Fighters should simply be plain values held by the match. The match-control tests should read and write them directly.

Right now game.fighters holds owning pointers, so every test helper dereferences them: head(i) goes through fighters[i]->nodes[HeadNode], the knocked-out test writes fighters[1]->knockedOut, and the versus test takes man& loser = *game.fighters[1]. Fighters are becoming values stored in the match state. The control code already indexes fighters[1].nodes[HeadNode] inside MatchState::controlPlayer1. The benchmark no longer calls make_unique or sets m.game, and it passes the game to collideWalls explicitly. So in this test file the arrows become dots and the leading star goes away. The behaviour being checked stays the same.

I am not wrapping the array in accessor functions that would keep the old pointer shape. Plain indexing is what the other test files (levels, camera) are switching to, and staying consistent keeps the helpers trivial. Because head() returns a reference, one thing needs care: the tests must still change the stored fighter and not a copy. loser must stay bound as a reference, or the energy = 0 write would not reach the match. The assertions themselves stay as they are. Only player 1's head is capped. Non-head nodes of fighter 1 keep vx 1.0. A knocked-out player still answers the keys. The losing versus player's head stays put once the match is decided.